When a label style's default text is the placeholder "Label", clicking an empty spot in text mode makes a label but opens no editor, as if the style had real text of its own. It should open the editor just as an empty default text does.

In text mode a click on empty space makes a new label from m_curLblStyle. The existing test ALabelStyleWithItsOwnTextOpensNoEditor shows that a style with its own DefaultText gets no editor. The check probably opens the editor only when DefaultText is empty, so a style holding "Label" counts as having text. "Label" is really the placeholder for "no text of its own", so the check should treat it the same as empty. I am not changing what styles store, because existing styles and documents probably already carry "Label". Whether the match should ignore case or surrounding spaces still needs a look at how the placeholder is written elsewhere.

The test sets DefaultText to "Label" and clicks empty space. It checks that the newest label exists and that the open text editor's figure is that label. It then closes the editor, checks that the last undo step is UDMAC_CREATELBL, and checks that undoing brings back the saved document text. So editing adds no extra step when the editor closes.